Several test sources define small helpers under generic names, such as the helper in the session tests that builds a data point list from a vector of doubles. Each helper sits in an anonymous namespace, which keeps it private to its own translation unit only. When these tests are built together, or a common header brings in a helper with the same name, the names probably collide and the test build fails or becomes ambiguous. Each helper should have a name specific to its test file, so all the tests compile together and behave exactly as they do now.

The session test file has a helper, `listOf`, in an anonymous namespace. It makes a `DataPointList` of the vector's size and sets each element in turn. It is called in four places. `StoresAndFetchesWaveforms` uses it twice: once for the stored waveform, and once for the `{9}` list that `getVariable("missing", &out)` must leave untouched. `CommandTextsAndRefusedNames` uses it to make the list passed to the refused names. The transform test dereferences it directly inside `putVariable(*listOf(x), "x")`. The anonymous namespace only hides the name from other translation units. If test sources are compiled as one unit, or a shared test header also declares something called `listOf`, the name is probably ambiguous or redefined. The other test files are getting the same treatment: their generic names `runProgram`, `ConfigHome`, `Case` and `ErrorCase` are being given file-specific names.

I could wrap the helper in a named namespace, or keep this file out of any combined build. A named namespace would still make every call site change or need a using-declaration, and leaving the file out only hides the problem. Renaming to `pointListOf` is the smallest change. It says what the helper returns and matches the approach in the sibling files.

The body stays the same, so only the call sites change. I need to catch all four, including the one in the explicitly typed `std::unique_ptr<DataPointList> out` and the dereferenced temporary in the transform test, or the file will not compile. There is no change in behaviour to test. The existing assertions should pass as they are: the fetched waveform values, the single-element column, the untouched pointer on a failed fetch, and the refused names. What has to be confirmed is that the whole test suite builds together without a name clash.